Two spots in the display window source break the project's formatting rules. There is a stray double blank line after the opening of the anonymous namespace, and a comment in the DisplayWindow constructor runs past the line-length limit. The file should conform so formatter checks stay clean and reviews stay free of whitespace noise.

Right now the anonymous namespace opens with two blank lines before the kHeading label style, where one is enough. In the DisplayWindow constructor, the comment above the missingReadingControls check is a single long line. It explains that a control renamed in the layout but not in the reading's binding would silently lose its value. That line probably goes over the column limit the formatter enforces. Nothing about behaviour is wrong. The qFatal check and the build order of buildTreeFrame and buildTabs stay exactly as they are.

The fix is purely cosmetic. I drop the extra blank line and wrap the comment at a word boundary, moving "value." onto a second comment line. I keep the wording rather than shortening it, because the comment explains why the fatal check exists. Since no logic changes, there is nothing new for a test to pin down. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged.